When the query tool cannot get in, it tells the user almost nothing useful. A failed session open prints only a bare "message layer error" number. A refused connect prints an error triple, and the agent's message is no help because no session exists yet. A missing password is sent to the agent anyway and fails there. Users need to be told plainly what went wrong and what to mend: an unknown host, a refused connection, a wrong password, an access-file refusal, an unavailable database, or a missing password. The wording should be one they can act on.

Today main opens the session and, on failure, prints the host, the port and cserrno as a number. It then sends the connect straight through Succeeded. If the answer is not ok, Succeeded prints "no answer from the agent" along with cserrno. For a refused request it prints the triple and whatever MessageOf fetches from the agent. For a refused connect that fetch is useless, because there is no session yet, so the user is left with a triple and nothing else. An empty password is not caught either. It reaches the agent and comes back as the same opaque triple.

I will check for the password first. If it is still empty after the file and ZOR_PASSWORD have been tried, the tool names the user, says where a password can be put ($ZOR_PASSWORD, or a file given by -w), and exits with 2. That is a usage mistake, not a connection failure, so it gets a different code from the 1 used for connection problems.

For the open failure I will map the message layer's codes to words. CSEHOST means an unknown host. CSESERVICE means the port was not a number. The two connect codes take strerror of the system error, because the cause there is really the OS's, such as a refused or unreachable connection. The receive codes mean something answered but did not act like an agent, so the message points at the agent's trace. Other codes fall back to strerror, or to the numeric code when the system error is zero. The catch is errno: it must be cleared before Open and saved together with cserrno at once, before any fprintf can change it. For the connect codes I will add a hint about /etc/services and /etc/inetd.conf.

For the connect itself I will name three refusals the user can mend. The first is component 4 with QEL_28000 (a wrong user name or password). The second is component 3 with QEL_S1000 and native QEL_ACCESS_REFUSED (the access file). The third is component 4 with QEL_S1000 and native QEL_NO_DATABASE. An empty database name is worded as "the default database". I still need to confirm that qelproto.h defines those constants and that cslayer.h provides the CSE codes with those meanings. I will hand the reason to Succeeded as an optional last argument. Other callers keep their current output, and Succeeded skips the MessageOf round trip whenever a reason is given. I will still print the triple in parentheses so the exact code is not lost. The reason is built only when connected.ok is true, since triple() on a missing answer means nothing. Warnings still pass as before.

The "no answer" message also changes. It becomes a plain statement that the agent ended the session without answering, and it drops cserrno, which is probably stale at that point anyway.

A test should cover each path. It should check that an empty password exits 2 without attempting a connection. It should check an unknown host and a closed port, where the strerror text and the inetd hint appear. It should check each of the three connect refusals, with and without a database name. It should also check that some other refused connect still prints the triple form with the agent's message, and that a warning on connect still lets the run continue.